The HTTP server gives every plain HTTP connection its own receive thread. Chunks, handlers and writes all run there, so a server with many held connection slots also holds that many threads. Plain HTTP should instead be served by a small, fixed set of threads shared by all connections. Sharing threads must not let one client stall the others. A client that stops reading a large answer, a handler that takes its time, or a streaming handler whose parts outgrow the socket must not delay other requests. Every answer must still arrive whole and in order. HTTPS may keep its current model.

Today `Start` builds its transport with `CreateRawTransport`, then calls `Initialize` and `AddNotify` on it. Chunks and events arrive on each connection's own receive thread, and a handler runs on the thread that delivered the request's last chunk. That keeps connections apart: a stuck write or a slow handler only ties up its own thread. The cost is one thread per connection, and the existing test that fills all 100 slots shows how many that can be.

The plan is to put the server on a connections abstraction. Plain HTTP is served by an event loop with a few threads shared across all connections: half the cores, clamped to two to four. HTTPS stays on the raw transport with a receive thread per connection, since encryption lives there. I am not pooling handler calls on top of the thread-per-connection transport, because that would still leave one thread blocked per connection. The event sets gain a one-shot option so that a connection's events go to only one thread at a time. That keeps the rule that a connection's chunks arrive on one thread at a time.

Shared threads bring risks the old model hid. First, a write to a full socket must never block a shared thread. The unsent rest of an answer has to be queued and resumed when the socket becomes writable again. Second, a peer that has shut down its write half is not gone. Its answer must still go out whole rather than the end of input being taken as a close. Third, Stop has to cope with connections whose answers are still queued and whose peers never read. Fourth, a streaming handler's continuation should only be called again once the previous part has drained, so parts stay in order and the buffered data stays bounded. Finally, a slow handler can occupy at most its own shared thread. With at least two threads, others keep being served.

The tests should pin each of these down. The first test opens eight peers that do not read at first, each asking for an 8 MiB answer. They connect with the extra `Connect` arguments (`5000, 4096`); the 4096 is probably a small receive buffer. Every odd peer shuts down its write half. The test checks that 16 small exchanges still succeed. It then reads the first six answers in full and expects each connection to close. The last two are never read, so the fixture's Stop runs with their answers queued.

The second test holds the probe handler and runs 16 small exchanges. It then unblocks the handler and expects the held request's answer to arrive. The third uses a streaming handler that writes six parts of 512 KiB, each filled with its own letter, to a small-buffered peer. It checks the total length and each part's content in order.

The fixture calls `probe_->size_`, `Hold`, `Unblock`, `WaitEntered`, `LoopbackPeer::ShutdownWrite` and the longer `Connect` overload. These still need a look to confirm they exist and behave as the tests assume. In the all-slots-held test, I'm adding `PendingRequestCount()` to the failure message. Request assembly now runs on shared threads, so a shortfall there should report the count it reached.